When a page in the app's web view reaches for the outside world, the Windows side is too trusting. A page can hand a link to the default browser or another program without the user clicking anything. Iframes go unchecked. The runtime's own "open this program?" prompt still appears for schemes the app already has a rule for. Popup windows open at whatever position and size the page names, even off-screen or larger than the monitor. I want every hand-off to need a real user action, iframes and runtime launches held to the same rules, and popups kept on screen.

Today there are two places where the page-request policy is applied: new-window requests and top-level navigations. Each one calls `decide_page_request` with a kind, the raw URI, a features flag and a `PageRequestContext`, and gets back a bare `PageDecision`. For OpenInBrowser and HandToSystem, `open_with_system` widens the raw URI and passes it to `ShellExecuteW`. For Refuse, the refusal line is built from the URI alone. Only `NavigationStarting` is hooked, so iframe navigations never reach the policy. `LaunchingExternalUriScheme` isn't hooked either, so the runtime still shows its own prompt. Nothing in the request says whether the user started it.

The shared policy is now meant to return a verdict rather than a decision. A verdict carries the decision, the string to give the system, and a ready-made refusal line. `hand_over` refuses when there is no user gesture, and also when the address is too long once it has been encoded. That makes the Win32 code's job clear. It builds a `PageRequest` with `user_gesture` taken from `get_IsUserInitiated`. It launches `verdict.system_uri`, never the page's own string. It logs `verdict.refusal`. The GTK side makes the same move with its own `carry_out_elsewhere` and `decide`, and I'll mirror its shape here. I also want the launcher to be something a test can replace, so I'll bundle the context with a launcher into a `PagePolicy`. `make_page_policy` supplies a `SystemLauncher`, and `ShellExecuteW` and `windows_text.h` move out of this file.

A gesture the runtime can't report counts as no gesture, so a failed HRESULT from `get_IsUserInitiated` means refusal. For frames, I'll register the same `keep_navigation_out` on `add_FrameNavigationStarting`. For launches, the handler cancels first, before anything else runs. That way the runtime's prompt never appears, and what reaches the system is only the policy's string. If the policy would let the navigation through, meaning Proceed or OpenInApp, the runtime still can only launch it, so I refuse it and log `refused_request_line(uri)`. `ICoreWebView2_18` only exists from 1.0.1823. When the QueryInterface fails I return S_OK and leave the runtime's own prompt in place, rather than failing the whole web view setup. The popup's hooks go through `add_navigation_policy`, and that now also calls `add_frame_policy`, so popups get frame and launch checks as well.

Placement is the second half. The page's width, height, left and top are `UINT32`, and today they are cast straight to LONG, so a very large value wraps to a negative one. I'll clamp them at INT_MAX in a small `coordinate` helper. The old 800×600 default and the raw `CW_USEDEFAULT` position give way to a shared `place_popup`. It takes the requested outer position and client size, the frame size from `AdjustWindowRectEx` on an empty rect, and a work area. The work area comes from the opener's monitor via `MonitorFromWindow`. Without an opener it comes from the primary monitor. If `GetMonitorInfoW` fails, it falls back to the full screen metrics. Keeping the placement arithmetic in shared code lets both platforms use it and lets it be tested without windows. I'll rename `icon_source` to `opener`, since it now serves both purposes.

The fake runtime has to grow to match. NavigationStarting args need a real `IsUserInitiated` in slot 4 instead of the shared flag stub. The fake also needs separate lists of frame-navigation and launching handlers, and it needs to advertise `ICoreWebView2_18` from 1823.

Tests should pin several behaviours. A top-level or frame navigation to an external scheme is refused without a gesture and launched with one, using the policy's string. A launch event is always cancelled, and a launch the policy would otherwise let load is refused and logged. A new window without a gesture is marked handled and never opens. An older runtime version still sets up without error. Popup placement stays inside the work area even for huge or unset features.